If an event receiver calls FtpFreeSession on the session whose call is running it, the session record is released at once. The running call then keeps using freed memory and open sockets as it unwinds. What is wanted is for a receiver to be able to free the session it was called for without harm. The running call should stop touching the network and fail cleanly. The record should go away only once that call has returned. Until then, later lookups of that handle should fail with an invalid-handle error rather than return a dying session.

Right now the frame entry points all come from one CV_FRAME_ENTRY_POINTS(Ftp, FtpSession, cvftp::Library) macro, and FtpFindHandleByWindow sits beside it. So FtpFreeSession, FtpGetSession and FtpFindSession go straight to the shared library object. Freeing releases the record immediately, and lookups return whatever record they find. Event receivers run from deep inside an operation, in FireEvent and in the waits that serve sent messages. When one of them frees the session, the frame under it is left holding a dangling FtpSession.

I'll write the entry points out by hand so that release and lookup become the FTP library's own. FtpFreeSession goes through cvftp::ReleaseOrDefer. When the session's operationDepth is above zero, that function only sets freePending and closes both channels; otherwise it frees normally. It keeps the last error as it was, because the lookup it does can overwrite it. FtpGetSession and FtpFindSession treat a Gone session as missing and set cvErrorInvalidHandle. That way no new call, nested or from a later receiver, can start work on a session that is marked. The outermost Operation scope does the actual release when the depth drops back to zero.

I am keeping the other entry points as one-line forwards so that nothing else changes. Changing the shared macro would push this policy onto every library built on the frame, and only FTP has this problem. Operation calls FtpGetSession, so nested calls inside a receiver are refused after a free. The cancel and blocked-state paths also need the Gone check, since they look up sessions under the lock. Tests should cover these cases. A receiver frees the session during a command reply. The outer call then returns the failure, and the handle is invalid afterwards. A second free while the session is marked does not close the channels twice. A free outside any operation releases right away.